An ad request can stay within the 1 MiB body limit and still cost far more memory than its size suggests. Some lists in the request have entries that each decode into a whole record, and those records are built again in every bid request and in the auction's events. Examples are native assets, video companion ads, deals and user data. Filling such a list with tiny entries like `null` or `{}` makes the service build huge amounts of data from a small body.

Such requests should be charged for what they will build. A body the service cannot afford should be refused with 503, and the budget should be released when the request is done. A request holding more JSON values than a configurable bound (`SSP_AD_REQUEST_MAX_VALUES`) should get 400 with the message "Request Error: more than N values". Ordinary requests, and lists of plain integers, must still be answered.

Today the door decodes the body and refuses a request only for bad JSON, nesting deeper than `ad_request_max_depth`, or more impressions or DSP entries than allowed. Each refusal is a plain message string, which the caller turns into a 400. Nothing weighs how much the decoded records cost. A `null` native asset becomes a whole `std::optional<Asset>`, and a `{}` deal becomes a whole `Deal`. Each of those is then copied into bid requests and events. The byte limit on the body does not bound this, because the cost comes from the count of records, not the count of bytes.

In the door I am adding two checks. The first is a cap on `doc.values()` set by `ad_request_max_values`; past it the answer is a 400. The second is a charge computed from the parsed document before anything is built: built bytes times a multiple, plus records times a per-record charge, plus values times a per-value charge. That charge is held against the body budget, in the reservation for this body, until the auction ends. If the budget cannot grow to cover it, the door answers 503 rather than 400. The request itself is not wrong; the service is busy.

Because of that, the door's return type becomes a refusal carrying both a status and a message, and it takes the body reservation, which may be null outside a server. The existing unit test needs to follow the new signature and check status 400.

I prefer charging from the document over a per-list cap. Listing which fields hold records is fragile, while the records' own declarations already say what reading will build. A cap on values alone would still let a modest count of large records through. It would also punish integer lists, whose entries cost little.

In this test file I let the fixture restart the service with extra environment, so one test can set a low `SSP_AD_REQUEST_MAX_VALUES`. A helper fills a list in a frame up to 1 MiB with a repeated entry. Each of these bodies should get 503 at the default settings:
- native assets of `null`
- native assets of `{"id":1}`
- companion ads of `{}`
- deals of `{}`
- user data of `{}`

Deals with real content filling the same 1 MiB, and a list of integer protocols, should both get 200.

Sending all of these at once from threads, alongside a small request, pins down two things. The small request is still answered, and each large one gets its own status, 503 or a failed call, never anything else. A body refused while it is still being sent can break the connection mid-write. So I ignore SIGPIPE and accept a failed call as status 0. A following small request must still get 200, which shows the budget was given back.

Finally, I restart the service with the value bound at 1000 and post the integer list again. It should get 400 with the exact message "Request Error: more than 1000 values". The new includes, `<map>` and `<thread>`, come with the restart helper and the senders.